When pixavon.dll cannot be loaded, the error message should say why in the person's own words and language, not in the system's raw error text or number. It should match how other failures in the program describe system errors, so that messages are consistent and translatable.

Both Library constructors build their load-failure message from os::error_text of GetLastError. One is the default constructor, which looks beside the executable; the other takes an explicit path. The same call feeds win32 error_of. At present system_error on Windows just forwards to os::error_text, so what the person sees is whatever text the system gives. The plan is to have system_error sort each code into a SystemFault and return fault_words for it, and to drop the POSIX error_text. After that, any caller still on os::error_text either bypasses the translated wording or no longer builds.

The fix is to call system_error in both constructors and in error_of, and to update the Win32Error comment to match. The LibraryError wording itself stays as it is. A missing DLL gives ERROR_MOD_NOT_FOUND, which should map to the not-found wording. Any code with no mapping falls back to the generic "the system refused it". Tests should check that system_error, not os::error_text, returns the catalogue text for ERROR_SHARING_VIOLATION and for an unknown code. Other callers of os::error_text probably still need a look.